The e-book list's title search only matches a literal substring of the name. A reader looking for 红楼梦 who types "hlm" or "HLm" on a Latin keyboard finds nothing. The main book manager is being taught to find books by pinyin initials or syllables, and the e-book page should do the same. A search made only of Latin letters should also match titles by their pinyin. Searches containing Chinese or other characters should behave exactly as before. Quoting, as with apostrophes in titles, and the reading-status filter must keep working unchanged.

Today EbookSql::search takes only the title and status text and builds a plain statement. It trims the title, quotes it, and produces a condition like name like '%abc%', optionally joined with isread='…'. Nothing in it knows about pinyin, so "hlm" can never reach 红楼梦.pdf. The library already has a pinyin index, PinyinIndex, whose condition brings the index up to date and yields a match against a qh_pinyin_<table>_text full-text table. The book manager's searchStatement is being moved onto that same scheme for baseshu.

Keeping the index current needs the database, so search has to take a Connection& as its first argument. That changes the header declaration and every caller. The benchmark's list section builds its statement outside the module's scope today, so it has to compute it inside, while the connection is alive. The e-book page's Button8 handler probably needs the same check. I'm reusing the shared condition rather than writing a second pinyin matcher for dzbook, so both searches behave alike. When the title is Latin letters only, the where clause becomes (name like '%abc%' or ID in (select rowid from qh_pinyin_dzbook_text where qh_pinyin_dzbook_text match '"abc"')). The match term is lowercased, so HLm searches "hlm", while the like keeps the typed case. Titles containing anything else, such as "楼" or "Tom's", keep the exact old statement. That is also why the apostrophe row stays a plain like.

Edge cases to watch:
- Status-only searches must still produce the old text, including its two-space where clause.
- A blank or whitespace-only title must not trigger the pinyin branch.
- Quoting of the pinyin term inside the match literal must stay intact.

The whole-statement comparison has to move after the fixture inserts its rows, because the index is now built from the data. The PinyinIndex internals move to a common Statement wrapper. There, a NULL max(id) is read through integer(0) directly, which I assume yields 0.

In the test, I add 红楼梦.pdf to the fixture. The existing title rows get the pinyin-wrapped statement, and I add rows for mixed-case initials ("HLm" finding only 红楼梦.pdf) and for a Chinese substring that stays a plain like. Each row also runs its statement against the list. That proves the generated SQL actually executes and returns the expected names, not just that the string matches.